Scenes written in the format's own conventions (as opposed to classic scenes) lose information when shape nodes are loaded. A shape whose MATRIX carries several motion keys is treated as static and read as a single matrix. Polymesh point and normal lists with several keys lose their motion. LIGHT_GROUP, SHADOW_GROUP and their USE_ switches are not read at all. A sphere given without a radius gets the classic default of 1 instead of the format's 0.5. Moving shapes should be placed at the picture's time, light links should be honoured, instances should inherit both, and classic scenes should behave exactly as they do today.

Today every shape node goes through ShapeNode, which knows only NAME, MATRIX, SHADER and VISIBILITY. MATRIX goes through readMatrixValue into object2world, so there is room for one transform only. Polymesh VLIST and NLIST go through readVectorList into a single flat vector. When ShapeNode::add registers the shape, it records the shape pointer, shader name and local centre in namedShapes. It then hands the shape either to the prototypes (when invisible) or to state.addShape. Nothing about motion or light links survives that path. readSphere starts the radius at 1 whatever the scene.

The root cause is that ShapeNode cannot tell a classic scene from one in the format's conventions. I will give it the LoadState and have it set a format flag from !state.world.classic(). Every behaviour change hangs off that flag, so classic loading takes the same readMatrixValue and readVectorList paths it takes now. This means readPlane, readSphere and MeshNode must all pass the state through.

For motion, I do not want to place the node at the picture's time while reading it. The options and the camera that define the shutter and the time may come later in the file. So in format mode MATRIX is read with readMatrixKeys into matrixKeys, and object2world takes the first key so the shape is built sensibly. add() then hands the keys to state.moveLater with a closure that rewrites the primitive's object2world once every node is read. Spheres keep their centre as a separate world-space point, so the closure also recomputes center from localCenter. I use if constexpr on whether Shape is SpherePrimitive, because add() is templated on the shape type. I take the raw pointer before the unique_ptr is moved, because it must stay valid whether the shape ends up among the prototypes or the drawn shapes. Instances copy from the prototype, so they probably need their own keys; the instance reader is being extended for that.

For vertex motion, readVectorList gains an optional keys vector. When the header reports more than one key, the whole array is read into the keys and the first header.count entries are copied into the output, so the mesh is made with key zero. readVectorArray needs a flag to accept all keys. The point and normal counts must be captured before adoptData moves the vectors away. moveVerticesLater takes Point3f, so normal keys are converted from Vec3f first. Tangents stay single-keyed. A single-key or missing list leaves the key vectors empty, and the keys are cleared on each read so a repeated VLIST does not stack up.

Light links are stored through state.addLinks, which returns -1 when nothing restricts lighting. The index is kept on NamedShape so that instances can pass it to linkShape. Visible shapes get linkShape on whatever addShape returns. Prototypes keep only the index, since they are never drawn directly. The header and instance code change alongside, and binding happens in bindLightLinks after the last node.

Tests should pin down several things. A classic sphere keeps radius 1 and a format sphere defaults to 0.5. A two-key matrix places a sphere's centre and a mesh at the interpolated time. A two-key VLIST builds the mesh from the first key's points and later moves them. A shape with USE_LIGHT_GROUP is lit only by the lights it names, and an instance of it behaves the same way. In a classic scene, a LIGHT_GROUP line should still count as an unknown parameter, as it does today.